When a workbook tagged as belonging to the suite is closed or dropped, the add-in's handler keeps running against it instead of shutting itself down. The wanted behaviour: a tagged workbook going away kills the handler and marks the workbook saved. Untagged workbooks, such as the ones added for template sheets that did not fit, must be left untouched. During the handler's own shutdown, tagged workbooks should be released without triggering a Kill.

The header currently declares only data members in the private section: the interface, the Excel application, and busy and killed flags. A comment says the rest is the implementation's, and nothing in the header ties a workbook's fate to the handler. I want a private ReleaseOnTaggedWorkbook that takes a shared_ptr to an xl::Workbook. It calls Kill only when that workbook carries the suite tag, and then marks the workbook saved. That needs a forward declaration of xl::Workbook. I'm also declaring Init and TraceStatus, which the implementation probably already has or needs.

The awkward case is re-entrancy. Tini releases the tagged workbooks itself, and if that path called Kill we would tear down twice. So I'm adding an m_stopping flag, set during Tini, that suppresses Kill but still lets the workbook be marked saved.

Tests should check three things. A tagged workbook triggers Kill and gets marked saved. An untagged workbook, like the one the test stub WorkBooksAdd creates, is left alone. During Tini, no Kill happens.